The TGA and PCX tests each carry their own copy of the same loop. The loop fails the first, second, third allocation of our decoders in turn and checks that each read reports out of memory with no reason, and that the first read which no longer reaches the failing allocation matches the whole read. Keeping two copies invites drift. I want the check written once and shared by both suites, with the same strictness and the same cap of about twenty allocations.

The shared support code offers ReadImageWithFailingAllocation today. It arms ImgFailAllocAfter_ForTest(n), reads the file, then reports through *reached whether the read ever got to allocation n. Both test files wrap it in a for loop. While the failing allocation is reached, they expect rc -1 and an empty why and count each such read. The first read that is not reached must give rc 1 and the whole read's pixels. An ASSERT_LT(n, 20) stops a runaway. Lifting that loop into the support file means it has to include gtest itself. Because the helper has to return the count, it cannot use ASSERT, which needs a void function. So after 20 allocations that are all reached, I report with ADD_FAILURE naming the path and return 20.

Instead of the literal 1, I compare against whole.rc. The callers already assert whole.rc is 1 before calling, so nothing gets looser. Failure messages still carry "allocation n" so a broken step can be found. The return value is the number of failed allocations (n - 1 at the first unreached read), which keeps each caller's own minimum: at least 2 for TGA, at least 3 for PCX. The header comment needs rewriting to describe the new contract. The old function goes away, and other users of it probably need a look.